Works in economy still take their rounding for quantities, unit prices and amounts from program-wide globals that mirror the current measurement book. A work order or fortnight list can therefore only be built or printed correctly when the program's current book happens to be the one it is posted to. Work orders and lists should instead carry the rounding codes of their own book, so two books with different codes cannot mix their figures. The economy print tests should keep producing two-decimal figures without touching the program's current book, which stays blank.

Today the print tests make a bare WorkOrder and a bare FortnightListView and rely on ResetEconomyTestState having set BookAmountCode, BookUnitPriceCode and BookQuantityCode to 12. That hidden dependency is the problem. With the codes moving onto the order and the view, those globals go away. The defaults of EconomyCodes are 10, 24 and 12, the codes of a new book. An untouched order would then format unit prices and quantities with different digits than the expected PDFs and recorded canvases assume. Every WorkOrder these tests build, in the Day helper and in the preview, font-size and line-style tests, has to start from TwoDecimalOrder(). Each FortnightListView passed to BuildFortnightListGrid needs view.Codes = TwoDecimalCodes.

I could have had ResetEconomyTestState poke the codes into the program's current book, but that would keep the reliance on a global book. The shared test header now states that the current book stays blank so nothing can lean on it. Setting the codes on each order and view states the rounding where it is used. It also means a forgotten spot produces visibly wrong digits instead of passing by accident. Day() builds an order and serializes it to a string list. That list is parsed back with ParseWorkOrder into an order that must itself start from TwoDecimalOrder, because the parse probably does not carry the codes.

Other economy tests get the same treatment: the fortnight grid tests and the window tests. The window tests now use their own LineDocument set up through SetUpEconomyBook, pass it to ShowFortnightList and pass its path to WriteFortnightList. In these print tests the existing assertions should still hold unchanged: page counts, the dotted list rows, the underlined workers' headings and the PDF output. They pin down that the two-decimal formatting now comes from the codes on the order and the view rather than from global state.